Downloads currently offer no way to enforce a class's per-second download rate or its write size from anywhere except inside file sending. Conversion output and listings need the same throttled, counted writing. The behaviour should be shared so every path honours `rateget` consistently and counts bytes the same way.

Today this header only declares `cmd_retr`, which sends a file or, given `argv`, a command's output. The send implementation is being reorganised. It now covers conversions and LIST through a command pipe, sets send buffer options, and starts a rate window from `curclass.rateget` and the time of day. Writing in chunks of the class's `writesize`, pacing to `rateget` bytes per second, and adding to the traffic and data counters belong in one routine. Copying that logic into each caller would let the callers drift apart, so I'm exposing `write_throttled` along with a small `RateWindow`: the bytes left this second and the second's start. The caller owns the window, so it carries across calls within one transfer.

`count_as_data` separates file data from other output, matching `count_sent`. The routine returns 0 when every byte is written and 1 when a write fails. I'm also documenting that `argv` is null-terminated, is owned by the caller, and that "/bin/ls" runs the built-in lister. Tests should check that a chunk never exceeds `writesize` and that one second's output stays within `rateget`, including when a write straddles a second boundary. They should also check that the counters grow by exactly `length`, with data counted only when asked, and that a failing descriptor returns 1.